This file breaks the formatting convention the rest of the code is meant to follow. Function definitions open their brace on the signature line, and many single-statement `if` and `while` bodies sit on the same line as their condition, such as `if (line.empty()) return;` and early throws in the chunk-size parsing. That makes the file harder to scan, makes control flow easy to misread, and makes later diffs noisier than they need to be. I want the file brought in line with the house style without any change to how responses are parsed or read.

The code in this file reads an HTTP response. `IdReadResponseHead` reads status lines and header blocks through `ReadHeaderBlock`, charging each line against a `HeadBudget` and looping past 100 responses. `TakeControlHeaders` pulls out the control headers. `IdReadResponseBody` reads chunked bodies using `ChunkSize`, and non-chunked bodies by content length. All of this behaves as intended. The problem is only layout. Multi-line function definitions put the opening brace at the end of the signature. Many guards put their body on the same line as the condition, for example `if (end != std::string::npos) text.erase(end);`, `if (framing == TIdChunkFraming::Strict) throw EIdInvalidChunkSize();`, and the `while` that skips spaces in `IdStatusCode`.

The need is consistency. A throw or return tucked at the end of a long condition is easy to miss. The strict-framing check after each chunk's data is a good example, because its condition alone is already long. Putting every such body on its own indented line makes the early exits visible. Moving function braces to their own line separates signatures from bodies, and that matters most for signatures that wrap, such as `IdReadResponseHead` and `IdReadResponseBody`.

I am keeping this purely mechanical. The code might tempt me to also wrap these single-statement bodies in braces, or to tidy logic while I'm here, for instance the overlong condition in `IdStatusCode` or the loop structure in the chunked branch. I'm not doing either. Adding braces is a separate style decision, and changing logic would mix a behavior change into a formatting change. That would make the formatting pass impossible to review by eye. Statements, conditions, and comments stay exactly as they are. Only line breaks and indentation move.

Some things deliberately stay as they are. One-line definitions keep their compact form: the `HeadBudget` constructor with its empty body, and `TIdHTTPResponse::IsChunked`. Braces that open control blocks stay on the same line, including `for (;;) {`, `try {`, the `if (...) {` in `ChunkSize`, and the chunked-body `for`. So does the class brace on `HeadBudget`. Only function-definition braces move. The comments explaining why a close after the last chunk loses nothing, and why a close inside an interim block is an error, stay attached to the same statements. The multi-line `for` header in the chunked branch keeps its wrapping. I also have to make sure no `else` or `catch` ends up attached to the wrong statement when a body moves down a line. In this file every split guard is a standalone `if` or `while` with no `else`, so there is nothing to mis-pair.

Other source files probably need the same treatment so the convention holds across the project. Whether a formatter configuration should encode the rule, so this doesn't drift back, still needs a look. It should leave one-liners like `IsChunked` alone and split the rest. If such a configuration is used, I'll check that it reproduces this file's result exactly rather than reflowing other constructs.

For testing, nothing new about behavior needs pinning, because nothing about behavior changes. The existing tests for status-code parsing, header budgets, interim 100 responses, strict versus lenient chunk framing, and content-length bodies should pass untouched. If any test fails, that means a statement moved into or out of a condition by mistake. A whitespace-insensitive comparison of the file before and after would confirm that only layout changed.